The command runner starts whatever executable a program name resolves to. The background service needs to be able to refuse a resolved program before it starts, and the caller should get a clear error saying which path was refused and why. Ordinary app behaviour should stay unchanged.

Today `CommandRunner::run` resolves the program. If the resolved path is empty, it returns "command not found" in stdErr. Otherwise it goes straight to a `QProcess` on that path. Nothing lets the host process object to the particular file that was found. I want one process-wide check, installed once at startup, rather than a new parameter on every run call. That would touch every call site, and the app itself has no use for it. A function-local static holds it, so there is no initialisation-order trouble, and an empty callable means no check, so the app keeps its current behaviour. The check receives the resolved path, not the bare name, because the resolved file is what would actually run.

A non-empty answer from the check becomes stdErr in the form "path: not run: reason", and the runner returns without starting anything. An empty answer lets the run proceed. The setter should only be called before any commands run. The helper's startup probably installs a check built on its root-owned path rules, and that still needs wiring. The new header declares the callable type and the setter. Tests should pin the refusal message format, show that no process starts when refused, and show unchanged results when no check is set or the check returns empty.